The settings read-back still awaits coroutine tasks created as temporaries inside the await expression, both for the pause between attempts and for the config read. The codebase is moving away from that form. The retry behaviour must stay the same.

Today readBack loops up to SettingsSyncService::attempts times. Before each attempt whose entry in waits is above zero it awaits clock.sleep(wait) written inline. It then does co_return co_await client.getConfig(timeout) inside a try, logging each std::exception with the attempt number. Both awaited tasks are temporaries that live only within the full expression, across a suspension, and the read sits inside a try block in a loop. That shape is probably where compilers have been least reliable about temporary lifetimes in coroutines. The other coroutines being touched alongside, such as the stream client's open and read, are moving to the same style.

My fix is to bind each task to a named local (pause, read) and await that, putting braces around the sleep branch. I could restructure the retry loop, but that risks changing the timing and the error handling, so I leave them alone. The condition stays wait > Duration::zero(), with a zero wait skipping the sleep. Exceptions from the awaited read still land in the same catch and are logged as before. A test should check that the clock sleeps only for positive waits and that a failed attempt is logged and retried. It should also check that the first successful config is returned without further attempts.